The snapshot line for the numeric text box (txNum) records its text, enabled and visible flags, colours, selection and geometry, but not its font size. A change to the entry's point size therefore never shows in scenario snapshots. The line should also report the box's font points in a short, stable form, so that such changes are caught.

Today entryLine builds the txNum line from quote(box.text()), the flag and colour helpers, std::to_string for the selection start and length, and the left, top, width and height of box.geometry. box.font.points is never written. I need that value, and I want it to print compactly, as 9 or 10.5 rather than with trailing zeros. std::to_string on a floating value always gives six decimals, and that would make snapshots noisy. So I format it with std::snprintf and "%g" into a small char buffer of 16 bytes, which is plenty for %g's default precision. That means including <cstdio>. I put points= right after the text, because it describes the content's look more than its state. Then I reflow the concatenation to keep it readable.

Every stored snapshot that has a txNum line will now carry the new field, so the expected snapshots probably need regenerating or updating. A test should pin the exact rendering: a whole point size prints with no decimal point, a fractional one prints as a short decimal, and the field sits between text= and enabled=.